Two of the X11 input tests for the Save As chooser repeat the same five-step sequence to type a file name. That sequence selects the proposed name, types a path, presses Return, waits for the chooser to close, and rejects it if it stays open. The copies have already drifted: one types with an explicit pacing of 10 and the other uses Teclea's default. I want a single shared step in the fixture that both tests use, so they name files the same way and the next chooser test gets the sequence without copying it.

Today SaveAsChooserTakesItsInputAfterItsLookInList and SaveAsChooserTakesAPathTypedFastWithItsCompleter both do the same thing once the chooser has focus. They send ctrl+a to select the name the chooser proposes, type a path with Teclea, and call PulsaYCierra with Return. They then wait with test::ProcessEventsUntil, up to kEsperaMs, for the selector to stop being visible. If it is still visible, they call reject() so the dialog does not hang the test, and the wait result goes into guardado. The one real difference is that the first test calls Teclea with only the path, while the second passes 10 as well. Having two copies is how they drifted.

I'll move the sequence into a protected fixture method next to the other input helpers. It takes the QFileDialog by reference and the path, and returns whether the chooser closed. Each test then just assigns that result to guardado. The individual steps stay as EXPECT_TRUE inside the helper, not turned into a returned status, so a failed keystroke is still reported where it happens. The closing wait keeps the same bound, kEsperaMs. The reject() fallback must stay inside the helper so that every caller still leaves no dialog open. The helper's comment should say plainly that the chooser goes away in either case.

I'll standardise on the paced typing, Teclea(ruta, 10), for both tests. This is a small behaviour change for the first test, which used to rely on the default. Typing a full path into a chooser that may show a completer is exactly where pacing matters, so using it in both places seems right. Whether the default pacing differs from 10 still needs a look. No new test is needed. The two existing tests pin this down: each must still show the chooser, send the keystrokes, and report guardado as before.